The super-user code is a namespace-scope QString constant that is built during program start-up. Objects like this are dynamically initialised, and their order across translation units is not defined. The code should be obtainable on demand without a start-up global. Its text and every super-user behaviour must stay exactly as they are.

Today `kSuperUserCode` is an inline const QString in the current-user header. `isSuperUser`, `frmLogin::interactiveAttempt`, `LoginRecords::handOverHolds` and many tests use it directly. In this test file, `menuEntryOpensWindow` and `grantGivenHereEnablesEntryAtNextLogin` both take it to act as the super user. Because it is a dynamically initialised global, code that runs during static initialisation in another translation unit could probably read it before it is constructed. It also adds to a set of start-up QString globals that the budget records are dropping too. A constexpr value is not possible because QString cannot be constexpr. A Latin-1 literal would not work either, since the text is Chinese. So I am replacing it with an inline function that returns a `QStringLiteral`. That costs almost nothing and keeps every `==` comparison and assignment as it is.

Every call site has to switch to the call, including the two here in `menuEntryOpensWindow` and `grantGivenHereEnablesEntryAtNextLogin`. The value itself must not change. The existing tests should pin that down: a super-user login still stores the same code, and the super user still has every menu entry enabled.